The entry point still refers to the indicator, its options, the idle-memory hook and the selftest check by their old global names. These now live in the `app` namespace, so the program no longer builds. The entry point also keeps its selftest flag, its application pointer and its delegate as file-scope statics, though only `main` uses them. It should build against the namespaced code and keep that state local to `main`. The leaked, never-destroyed delegate must stay.

Right now `main` writes to three anonymous-namespace globals: `selftest`, `app` (a pointer to `platform::Application`) and `delegate`. The delegate is a `shared_ptr<Indicator>` reference bound to a heap object that is never freed. The process can end inside `terminate` while the reader is still blocked in read, so static destructors must not tear down the status item and menu. `Indicator`, its `Options`, `releaseIdleMemory` and `selftestRequested` are now reached through `app::`. That clashes with a global pointer named `app`, and it is one reason to move everything into `main`: a local `platform::Application& app` is clearer than a pointer that shadows the namespace. These values are set once on the main thread before `run()`, and nothing else reads them, so making them locals loses nothing.

The one thing I must keep is the leak. A plain local `shared_ptr` would be destroyed when `main` returns. So I still allocate the `shared_ptr` with `new` and bind a const reference to it. I move the explanatory comment along with it. `selftestRequested` and `releaseIdleMemory` probably now sit in `app` too; that needs a check where they are declared. The reserved-stream helper stays in the anonymous namespace. There isn't much here to unit-test. The existing indicator tests cover the behaviour, and the main check is that the binary builds and still runs in selftest mode.